On the balance page, switching the "My CG" entry mode (frame, behind root LE, % MAC) rewrites the typed value into the new measure and stores that converted number as the entry. Flipping back and forth drifts the stored CG, and an entry never typed in % MAC is saved as one. The stored entry should stay exactly as typed, in the mode it was typed in, while the box only shows it converted. The panel also needs a note saying which wing and chord its % MAC figures refer to.

Right now the mode combo's activated handler takes the figured CG, converts it with cgInMode and writes it into m_myCg through entryText, rounded to the thousandth. Then controlTexts reads the field text and the combo index straight back as MyCg and MyCgInput. So the displayed conversion becomes the stored entry. Each round trip can shift the value, and the stored mode follows whatever the user merely looked at. I want to separate what is stored from what is shown. I'll keep m_entryText and m_entryMode, which are set only when the user types in textEdited and are stamped with the current m_shownMode. controlTexts will return those. A showEntry method puts up the typed text when the shown mode matches and a conversion otherwise. chooseMode switches the view only when showableIn allows it, meaning no table CG, a valid MyCg, and a mean chord unless the mode is frame. Otherwise the combo falls back to the shown mode.

Tests should check these cases. Picking % MAC before anything is calculated leaves the box on frame and still showing "80". Behind root LE shows "30". Going back to frame reads "80" again. The stored texts stay "80" in frame mode. Switching modes adds no undo step. I'm also adding an m_macReference label that names the wing and chord the % MAC figures use.